When the register runs out of paper while we wait for it to go on printing, the wait just carries on. The cashier gets no paper error and the call does not come back. What we want instead: if the paper stays out and nothing changes for a while, the call returns failure with the paper error set. If the cashier loads paper within that time, the wait carries on as usual.

In WaitContinue, the passive and active paper-out submodes, and kPaperPresent while the register is still printing, call CheckPaper and drop its result. Its error stays set. The loop then goes on, because `lastAnswer` is refreshed whenever the result code is not OPOS_E_TIMEOUT. The only other way out is Stalled(progress), and what that allows is probably much more than a cashier should wait for a paper message. I will keep CheckPaper's result per pass: `paperOut` is true when it fails. I will give up only once `progress.since` is at least kPaperOutWaitMs (10 s) in the past. Returning on the first failed CheckPaper would be too quick. The submode and the sensors can disagree for a while (kPaperDisagreementMs exists for that), and reloading paper takes a few seconds.

The new exit goes after the Stalled check and before `lastAnswer` is updated. I still need to confirm that `progress.since` moves on when the status changes, so that loading paper restarts the clock. `paperOut` starts false on every pass, so a pass where GetStatus fails never takes this exit. Tests, using the fake clock, should pin down three things. Paper that stays out returns false with the paper error after the limit, and not before. Paper loaded before the limit lets the wait finish with true. A link failure during the wait does not count as paper out.